When a field inside a scroll box on a form receives focus (by Tab, by a SetFocus call, or by coming back to the form), it can sit outside the visible part of the box. The user then types into a field they cannot see. A focused control should always be scrolled into view, in every scroll box that contains it, whatever moved the focus there.

At present Form routes every focus arrival through focusArrived, which records current_, runs handlers and then calls autoSelect on the current control. focusChanged covers the case where focus returns to the same control after the window was left. Both paths select the text, but neither moves a scroll area, so a field placed below the fold of a QScrollArea keeps its offscreen position. Qt only scrolls on its own in some cases, so a SetFocus from code, or a handler moving focus back, can leave the control hidden. I'll add a static helper next to autoSelect and call it in the same two places: after autoSelect in focusArrived, and in the back branch of focusChanged. That way every route in is covered without adding a hook per route.

The helper walks the parents up to the window and calls ensureWidgetVisible on each QScrollArea whose content widget contains the control, so nested boxes all scroll. Checking box->widget()->isAncestorOf skips scroll areas where the control is a scrollbar or corner widget and not content. If the window has no focus widget it returns early, a looser guard than autoSelect's, which requires the control itself to be the window's focus widget. It also needs a QScrollArea include and a declaration in the header. The test builds a form with a field under large spacing in a resizable scroll area, checks the scrollbar starts at 0, calls SetFocus, then asserts that the field's rectangle lies inside the viewport.